When one command sets both gain limits of a channel, the result depends on their order. Each limit is paired with the other limit as the unit currently has it, so a valid pair can be refused or sent half-applied. Separately, a maximum below its minimum mutes the channel and must never be sent. The command should check both limits together and refuse before sending anything.

Right now writeLevel clamps a limit with qBound and std::lround, then sends it together with the unit's current other limit, s->upper or s->lower. Suppose one command sets max to -30 and min to -40 while the unit holds min -20. The first write sends upper -30 with lower -20. Nothing stops the maximum from landing below the minimum, which mutes the channel. The outcome also changes with argument order. I want to gather every LevelMax and LevelMin value in the command first and keep them in ParamAccess, keyed by side and channel. Outputs add 16 to the channel to form the key. writeLevel then takes the other limit from that plan, falling back to the unit only when the command does not set it.

The check has to happen before the connection is made, so ParamCommand constructs ParamAccess earlier and gets a usage error back. Parsing needs to be shared through ParamValue::parseLimit, so the planned values match exactly what gets sent. A pair that is still reversed against the unit's own value is refused in writeLevel as Usage, with the note cleared. Tests should cover both orders of max/min, a reversed pair refused with nothing sent, and outputs kept separate from inputs on the same channel number.